Several video-related tests each open and close an SDL window with the same hand-written steps. To open one they init the video subsystem, clear fs, set bpp and ScalingMethod, call gfxSetVideoMode, check the screen and call gfxInitColors. To close it they call gfxShutdown, free screen and fscreen, null both and quit the subsystem. The copies are already drifting and are easy to get wrong when a test is added or the video setup changes. I want one shared way for tests to open a windowed game screen at a given scaling method and depth, and to tear it down cleanly. The tests should keep checking exactly what they check today.

Right now each parameterised Methods case, the Presentation test and the Hotkeys fixture repeat the same sequence. They init SDL video, set fs to 0 and set bpp and ScalingMethod. They call gfxSetVideoMode, assert that screen is non-null and call gfxInitColors. Teardown is the mirror: gfxShutdown, free screen and fscreen, null both globals, then SDL_QuitSubSystem. The copies already differ a little. The Methods test streams SDL_GetError on a null screen and the Presentation test does not. Hotkeys also sets fs back to 1 in the middle of its teardown. That drift is why I want one helper.

I'll add a small test support header with an open function and a close function. The open function takes method and depth and returns a bool, so callers write ASSERT_TRUE(...) << SDL_GetError(). An ASSERT inside a helper would only return from the helper and would not stop the test. A bool return keeps failures visible in the test body and lets every caller report SDL_GetError the same way. The close function does the full teardown so no caller can forget to null the globals.

The open function has to return false if SDL_InitSubSystem fails or if gfxSetVideoMode gives null. It should skip gfxInitColors when setup fails, which matches the old early asserts. I'm leaving fs = 1 in the Hotkeys TearDown. It is specific to that fixture, and the helper should only force windowed mode on open. In Hotkeys that assignment now runs after the subsystem quits rather than before. That should not matter, since it is only a global flag, but it is worth a look.

The header needs to be picked up by every test file that opens a window, and the test build probably needs to compile any helper source. The tests' assertions stay as they are. The Methods suite still runs all six methods at depths 16 and 24 and checks texture width and pixel colours. The Presentation test still checks that the texture is rebuilt. Running the whole suite in one process also checks that close really resets state between cases.